When a button image path (or the TV-out background) names something that is not a regular file, loading goes wrong. A FIFO can leave the loader waiting for a writer that never comes, which freezes the UI. A directory also fails without a clear reason. Either case should fail at once, the same way an unreadable file does. SDL's error should then read "Couldn't open <path>" so the log says what happened. Missing, empty and zero-sized images must keep failing exactly as they do today. The button tests should cover these cases.

Right now `CButton::ReplaceImages` gates each frame with `IsResourceFile(files[i]) ? IMG_Load(files[i]) : NULL` and then passes the surface through `ToDisplayFormat`. `CTvOutView::Initialize` does the same for the background, and the font loader gates `TTF_OpenFont` the same way. The check and the open are two separate steps. I still need to look at what `IsResourceFile` accepts. If it rejects something, nothing tells SDL why, so the caller logs a stale error. Also, anything the check lets through goes to a plain open, and opening a FIFO for reading blocks until a writer shows up.

I want one helper that opens the path once, refuses anything that is not a regular file without blocking, and sets "Couldn't open <path>" as the SDL error when it refuses. It should then decode the image and convert it to display format. I'll put it in a shared resource-loader header as `LoadImageFile`, and both the button and the TV-out view will call it. That way the rule lives in one place and the `SDL_image.h` and `displayformat.h` includes leave those files. I could tighten `IsResourceFile` instead and keep the pattern, but the check would still be separate from the open, and the call sites would still need their own error text. Checking the descriptor I actually read from closes that gap.

Most of the edge cases are about the error text. A missing file and a 0-byte file should keep the image library's own message, so the test shouldn't pin those. FIFO and directory should give exactly "Couldn't open " followed by the full path. Zero-width and zero-height TGAs load fine and are then rejected by the `w <= 0 || h <= 0` check in the button, which sets no text of its own. So "earlier", set by `SDL_SetError` before the load, has to survive. Multi-frame loads are different: an earlier good BMP clears the text, so the exact error can only be checked when `count == 1`.

In the test file, `kBadFiles` becomes a small table of name plus expected error. `nullptr` means "don't check", and "%s" stands for the path, which gets substituted before the comparison. This replaces the current trick of checking for ".tga" in the name. The fixture creates `fifo.png` with `mkfifo` and `folder.png` with `mkdir`, so `<sys/stat.h>` has to be included. Both names end in ".png", so the loader can't reject them by extension and has to look at what they really are.

All three tests that loop over `kBadFiles` need updating: fixed-count load, failed reload keeping state, and `LoadGroup` failure. Only the fixed-count test reads the error; the other two need just the name, but all three gain the two new entries. That means a failed reload with a FIFO or a directory in the middle must still keep the group count and state, and it must not paint anything. If the FIFO case ever blocks, the test hangs instead of failing. Loading one never opens it for writing, so the behavior itself is the check, but a hang would need a timeout to report it.

The TV-out view test gets the same treatment for the background. It runs once with the file removed and once with a FIFO in its place. For the FIFO it expects the log line "Not found image. Couldn't open ./res/app_tvout.png". The view is recreated on each pass so the second run starts clean. The font path probably needs the same non-blocking rule; I'll check its test when I change `LoadFont`.